The batch form of bmpresize takes its files only as command-line operands, so large sets hit argument-length limits, and names with spaces or newlines are awkward to pass. Users want to give a list of names in a file or on standard input, optionally NUL-separated (from find -print0), alongside or instead of FILE operands.

Today Arguments for the batch form holds output_dir, jobs and the FILE operands. batch_arguments rejects an empty FILE list with "no FILE given" and rejects "-" inline. A list needs three new things in Arguments: whether one was given, its path (with "-" meaning standard input), and whether its names end in NUL instead of a line break. I keep parse_arguments free of file reading. It only records LIST, and the caller reads the names later, before the work starts. That keeps parsing testable without files, and an unreadable LIST can still be reported as status 2. Names from the list need the same checks as operands, so I pull the "-" rule out into a shared file_problem that returns a message or "".

On edge cases: --files-from may be given only once. FILE operands become optional when a LIST is given. "-00" must still parse as the factor, not as -0. Tests should pin down every spelling of the new option, -0 against -00, the rejection of a repeated --files-from, and a LIST given with and without FILEs.